The test receiver can only misbehave in a few fixed ways: an error status, silence, closing the connection, or garbage. Tests need it to send an exact, scripted answer. Tests that wait for requests can also hang forever if the requests never come. Waits should have a bounded timeout.

Today FaultMode knows None, Status, Silent, Close and Garbage. parse accepts "status:CODE", "silent", "close", "garbage" and "none". None of these lets a test send a specific malformed or unusual reply, for example a truncated header or an odd status line. I am adding a Raw kind, parsed from "reply:TEXT", with a std::string field holding the bytes that make up the whole answer. This seems better than adding one more hard-coded kind per scenario. The parser has to take everything after the "reply:" prefix verbatim. The part of the server that answers requests needs a branch that writes raw and sends nothing else. That code probably lives in the implementation file and still needs a look. The every field should apply to Raw the same way it does to the other kinds.

waitForRequests(n) currently blocks until n requests were read or the server stopped. If a client never sends, a test waits indefinitely. I am giving it a timeoutMs parameter that defaults to 30000 and measures real time. It returns false when the count is not reached in time. The implementation probably switches to a timed condition wait. Tests should check that a reply:TEXT fault delivers exactly those bytes, that an unknown text still fails to parse, and that waitForRequests returns false after a short timeout when no request arrives.